Readers can mark key images, but there is no way to review only those. Stepping through a cell with the frame or image keys still visits every frame and every image in the range. A reader going back over a study has to hunt for the starred frames by hand. When a "key images only" filter is on (Shift+K or the star button by the thumbnail search box), stepping by hand should visit only key frames and key images, skipping everything between without loading it. Cine playback should stay unaffected and keep playing every frame.

Today NextFrame and PrevFrame in TadvancedImage simply move CurrentFrame by one. NextFrame has an else branch for when the last frame is passed. PrevFrame wraps within the image, never into the previous one. StepImage walks the tree with StepImageIndex and opens each position with OpenCurrentImage. An image that fails to open is passed over, at most once round the range, which is ImagesInRange outside cine and 1 inside it. None of this knows about TKeyImageStore, so the filter that the thumbnail button and the Shift+K shortcut now toggle would have no effect inside the cells.

The filter must apply to manual stepping only. A cine that drives NextFrame would otherwise jump between key frames, which is not what playback means. So I add a small helper in the anonymous namespace, KeyImagesOnly(inCine). It returns true only when not in cine and the store's flag is set. Both frame handlers and StepImage consult it.

For frames I add StepKeyFrame(step). It takes the sorted marked frames for FAnnKey.path from the store. If there are none, it returns false, and the ordinary frame step runs as before, so unmarked images and their frames behave as ever. Going forward, upper_bound finds the next key frame after CurrentFrame. Past the last one, it calls StepImage(+1) and reports the step as handled. This is the way forward to reach the next key image. Going back, lower_bound and the element before it give the previous key frame, wrapping to the last, which mirrors how PrevFrame wraps within the image. A marked frame number outside 1..frameCount, for example from a stale or mismatched key object, returns false so the normal step takes over rather than showing a bogus frame.

For images, StepImage checks TreeImageIsKey after each index move and continues when the image has no marked frame, so non-key images are never loaded. TreeImageIsKey reads the tree under gPatientsMutex, because the tree may be changing as images arrive. The skip counts against the same `tried < range` bound, so a range with no key images ends after one pass instead of looping. When a key image opens, ShowFirstKeyFrame puts it on its first key frame, or its last when stepping backwards. It also pauses the cine if not every frame is marked, because a multiframe image might otherwise start playing through non-key frames. If the current frame is already a key frame, it leaves it there.

One edge worth noting: StepKeyFrame forwarding to StepImage only moves if there is a later key image in range. Otherwise StepImage's loop runs out and the view stays put, which seems acceptable. The declarations and comments go into the header next to StepImage. The thumbnail panel, key handling and store signals are handled elsewhere.

A test should mark two frames of a multiframe image and one frame in a later image. With the filter on, NextFrame should visit exactly the marked frames and then land on the later image's key frame, and PrevFrame should wrap to the last key frame. Non-key images between should be skipped. In cine mode the full frame sequence should still play, and with the filter off stepping should be unchanged.